Taking apart a group whose only job is to place its children, or undoing that, moves nothing on the page. Even so, the selection's frames for every freed or restored layer are measured again from scratch. With thousands of layers this makes Ungroup, its undo and its redo needlessly slow. Frames already known for these layers should be reused. A layer that really did change in the meantime must still be measured. Reused frames may differ from a fresh measure only in their last bits, and the tests should accept that difference.

Right now a selection's frames are reused only when the layers are the ones they were worked out for. The existing comment on `framesOfBothSidesOfAnUngroupAreKept` says this outright. Ungroup makes new copies of what the group held, so those frames are worked out afresh, and so are the frames on its undo. Only the redo and the undos after it find each side's frames kept. For a group that only places its children this is wasted work. Each copy keeps the same id and every member except where its frame sits. Its frame origin and its parent's transform change in a way that leaves the layer at the same spot on the page. It also sits one place along from the layer its frame was known for.

So the canvas needs a looser test for reuse than identity. The test should accept a known frame for a layer when the two are equal apart from placement and end up with the same page transform. I want to compare member by member rather than copying each layer with its origin reset. Making a copy of every selected layer would cost about as much as measuring it. Members an edit left shared then compare at the cost of a pointer. Children count as the same only when they share storage or are both empty. A group whose children were copied is simply measured, not compared layer by layer. The two transforms are reached along different paths and will differ in their last bits, so they have to be compared fuzzily. That means a taken-over frame differs from a new measure in its last bits at most.

That last point is why the test file needs a new helper next to `expectFreshFrames`, which compares exactly. The helper walks the page once and composes each parent's transform on the way down. It measures each selected layer on its own with `frameOf` under that base and compares the four edges with a relative tolerance of 1e-9. For this it needs the held frames keyed by layer id, so the canvas has to expose a `selectedFramesByID` accessor. It also checks the drag set against the subtrees of the selection, the same check the existing helper makes.

The new test builds rectangles at non-round positions and sizes, with rotations in steps of 15.5 degrees, so the transforms are not trivial and rounding really shows up. It groups them, takes `framesMeasured` as a baseline, then ungroups, undoes and redoes. After each step it checks that the frames are alike and that the count has not moved. I want two rows: 40 layers for the single-walk path, and 5000 for the path that walks in stretches on the pool. The second probably needs the stretches' findings kept between walks, which the header hints at with `m_walkRuns`.

The other edge I must pin down is a layer changed in between. After undoing back to the group, I turn R3 by ten degrees and ungroup again. That layer must be measured, not taken for the one it was, so `framesMeasured` has to rise above the baseline. Its frame must still match a fresh measure.

The existing test's comment also has to lose the sentence about Ungroup working its frames out afresh, since that no longer holds. Separately, freeing tens of thousands of top-level rows would make the outline ask each one for its parent when revealing ancestors. That probably wants to be skipped when no selected row lies inside another.